At large font sizes (for example "FontSize" 20), some fixed-width captions overflow their space. The navigation bar's buttons are one case, where a caption runs off the right edge. Sunken labels already shrink their text and then add an ellipsis, but other widgets with fixed room cannot reuse that rule. Captions should always stay inside their widget: whole at the normal size when they fit, otherwise smaller, and cut short with an ellipsis only as a last resort.

Today the fitting logic lives inside TSunkenLabel::paintEvent. It calls FittedFont, which shrinks the point size one step at a time down to SmallestShare of the original. It then elides with that font's metrics and draws the text twice for the sunken look. Nothing else can use the pair "fitted font plus elided text", so the navigation bar and similar widgets draw captions at full size and overflow. I'll pull the pair out into a public FitText returning a TFittedText holding the font and the text, and clamp the width at zero for elidedText. I'm keeping it as a free function rather than a label subclass because buttons need the result in their own painting. The navigation bar still needs a look so it can call this function. There is also a quieter bug. FittedFont measures with integer QFontMetrics, and a rounded advance can claim that a text fits when its exact width is slightly larger. The loop then stops, and elidedText cuts the text at full size. Switching the comparison to QFontMetricsF fixes that.

Tests should cover four cases: a text with room to spare and one at exactly its width both stay at the same size and whole. One a little too wide comes out smaller but whole. One far too wide comes out smaller with an ellipsis. At size 20, the navigation bar's captions should no longer reach its right edge.